Driving one stage of the gain windows the way a technician does (press the shape, click an entry with the mouse, then step one entry further with the Down key) is a sequence the tests should be able to write as a single data-table row, checking after each step that only that stage's list and label changed. The check that nothing covers a widget at a given point should also be available to tests. When that check fails, the message should name the class of the covering widget, because internal widgets often have no object name.

Today the check that the window shows `target` at a point is `liesOnTop`, inside the anonymous namespace of the implementation file. Only `pressOpensOnlyItsList` and `pickChangesOnlyItsStage` can use it. When it fails it prints only `top->objectName()`, and that is often empty for viewports and other internal children, so the message does not say what lies over the target. I am moving it out as a public `checkOnTop`, declared in the header, and adding the class name from `metaObject()->className()` in parentheses to the message. The two existing callers switch to the new name and keep working as before.

For the technician's walk I am adding a small `StagePick` value with the shape, list and label names, the entry to click, and the expected label text after the mouse pick and after the key pick. `pickOnStage` presses the shape (which here is also the pressed control), then picks `pick` with the mouse and `pick + 1` with the keys. The existing stage columns describe one pick per row, and this flow needs three ordered steps, so bundling them into one value reads better than widening that table. The value must go through `QFETCH`, so the header needs `Q_DECLARE_METATYPE` at global scope after the declarations, plus `<QMetaType>`, and `checkOnTop` needs a forward-declared `QPoint`.

A failed `QVERIFY` only returns from the helper that fails, not from its caller. That is why `pickOnStage` checks `QTest::currentTestFailed()` between the steps, as the header's opening note asks. One edge case is that `pick + 1` must exist in the list. The gain unit tests probably switch their include to the shared stages header, and that needs a look. A test should run one row per stage and pin down both label texts and the absence of side effects.